The quantizer search rebuilds the whole frame's log amplitudes for every candidate higher-order codebook index, so every rebuild inverts all the block DCTs. A higher-order entry changes only its own block. The search should redo just that block and keep results bit-for-bit identical, to cut wasted work.

Today `inverse_block_dct` inverts every block of the coefficient matrix into the residuals in one go. Blocks sit consecutively in t, with lengths from `BlockLengths`. `quantize_by_reconstruction` calls `reconstruct_log_amplitudes` for each candidate. For the four higher-order indices (s of 3 and up), that means four DCTs where one would do. The blocks are inverted independently, so I can add `inverse_one_block`. It sums the lengths before `block` to find the offset, then calls `dct::inverse` on the first j[block] coefficients of that row. It writes the result over that span of t. It checks that `block < BLOCK_COUNT`.

I also split the rebuild into `frame_coefficients` and `frame_gain`, so the search can keep the base residuals and the gain. For a higher-order candidate it then reinverts only block s − 3. I keep the full rebuild for the PRBA indices, because those spread into every block. The test should pin that inverting each block in turn into a zeroed buffer equals `inverse_block_dct` exactly, not just within a tolerance.